The audio file source code does not follow the formatting the rest of the project is moving to. In the bit-depth and format-tag lookups, case labels share a line with their return, and in setPosition the frame calculation is wrapped in a different style. Please reformat this code to match the project's formatter so the codebase reads consistently and later diffs show only real edits. Behaviour must not change: the same formats must map to the same values, and seeking must land on the same frame.

Today bitsOf and formatTagOf put each short case label and its return on one line, for example the SF_FORMAT_PCM_24 case returning 24 and the SF_FORMAT_ULAW case returning 7. Stacked labels such as SF_FORMAT_PCM_S8 over SF_FORMAT_PCM_U8 depend on fall-through. In AudioFile::setPosition, the frame computation clamps the milliseconds at zero, multiplies by the source's sample rate and divides by 1000. It is broken after the multiplication, with the continuation aligned under the operand. Other files in the project are getting the same formatter pass, so this file should match them rather than keep its own style.

The fix is purely layout. Every case label gets its own line and each return moves to an indented line beneath it. The frame expression is broken right after the equals sign and continues on one indented line. The important thing is not to disturb the fall-through groups. S8 and U8 must still yield 8. PCM_32 and FLOAT must still yield 32. FLOAT and DOUBLE must still give tag 3. The defaults must stay 16 and 1. The arithmetic order must also stay as it is: multiply before divide, so integer division does not drop precision. The clamp at zero and the range check against frames() must remain untouched.

No new behaviour needs a test. The existing playback tests, which seek and read positions, should pass unchanged. When I review the result I will check that no label lost its neighbour and that no return value moved. The separate pacing work in the wave output code travels alongside this change but does not involve this file.